Changing a customer's number can go wrong in two cases. Another customer may share the old number, so the linked orders, addresses, safety checks and payments can't be told apart. Or the new number may be too long for some linked records. The customer-card save should refuse these cases and tell the user why, in plain Chinese, instead of failing silently or corrupting data.

At present `tellCardSave` switches on `SaveResult`'s outcome. It warns about a duplicate number (focusing `numberBox`) and about a missing record, and it returns false for each. The save layer is getting two new refusals: the old number is shared with another customer, and the new number overflows a narrower column in related tables. Each one needs its own message. Falling into a generic branch would leave the user guessing. I want the shared case to name the old number via `saved.oldNumber`. I want the too-long case to say which records limit it (`saved.narrowRecords`) and the width (`saved.numberWidth`). Both use `vbExclamation` with a "客户资料" title, return false, and put focus back on the number box so the user can fix it.

The enum values and the new `SaveResult` fields have to exist in the save code. Whatever detects the sharing and measures column widths still needs a look. Tests should check that each outcome returns false and that the numbers appear in the message text.